Two zip-related test files each carry their own private copy of the same little-endian 32-bit read and write helpers for patching zip header fields. The duplication should go: both tests should use one shared helper, so a fix in one place reaches every test.

This test file defines read32 and write32 in its anonymous namespace. read32 assembles four bytes of a std::string, lowest byte first. write32 stores a uint32_t back the same way. claimSizes uses them to make the first member's local header and directory entry both claim given sizes. Another test file, which has setStoredSizes, defines identical copies. The shared test-support header already declares makeTestDirectory, readBytes, writeBytes and the ZipMember struct, so that header is the natural home for these two as well.

So I declare read32 and write32 in that header, with a comment saying they handle little-endian fields such as zip headers. I give them one definition in its implementation file, then delete both local copies. The signatures must stay exactly the same, so claimSizes and setStoredSizes still compile and behave as before. Because the helpers now have external linkage, I should check that no other test defines its own read32 or write32, which would clash at link time. No new test is needed: the existing zip tests exercise the helpers and should still pass.